The backup (Datensicherung) can't be reached from the main window. Users should find it as a command in the "&Datei" menu, directly below "Notizblock löschen...". That way they can start a backup from the menus like the other file commands.

The startup file wires each part's steps into the main window's start, timer, exit and menus, one line each, in a fixed order. The backup code in printing/ has Z_Vario::Datensicherung as its action, but nothing puts it into a menu. The clean way is the same one the other parts use. Printing gets a registration function, Z_Vario::DatensicherungRegistrieren, which adds a command named "mnuDatensicherung" to "&Datei". I call it from main with one line that includes printing/datensicherung.h. Building the menu entry by hand in the main window would break that one-line-per-part pattern.

Placement matters. I put the call after Z_V_Allgemein::Registrieren and before VersionsPrüfung and Hilfsfenster. The part whose exit step ends the program has to stay last. The menu position "below Notizblock löschen..." probably depends on registration order, so that needs a check. I also update the header comment to say that these parts add menus as well.

A test should register against a test main window, find "mnuDatensicherung" in "&Datei", and check that triggering it shows the backup input dialog.